Break music and ceremonies learn that a sound has ended only by polling the player's position against its length once a second. This is late and needs repeated position and length queries. The end of a track or ceremony sound should be followed as soon as the player reports that it finished.

Shell currently wires the music player's failed and started signals to BreakMusic through lambdas. Because the players outlive the subsystems those connections lead to, its destructor has to disconnect both players from itself. BreakMusic's checkTrackProgress notices a finished track by comparing position() with length() inside a try block. Ceremonies use separate end and silence polls. I want the player's finished signal to drive all of these.

BreakMusic now holds its own connections to finished, failed and started on its player. Since they are tied to BreakMusic's lifetime, Shell no longer needs the lambdas or the disconnects in its destructor, and the destructor can be defaulted. It is worth checking that nothing else in Shell still connects the bell player to this object. BellPlayerOwner forwards finished only when a ceremony holds the player. A bell's end stays with its own count. A track stopped by hand must not advance the playlist. Tests should pin down that a finished signal advances to the next track at once, and that the silence moves to the anthem without waiting for a tick.